The vehicle info screen judges the result of a vehicle binding submission with its own dedicated helper. The reply should instead be read the same way as other account submissions, treating a status of 0 as accepted, so every screen agrees on what success and failure mean.

Right now VehicleInfoViewController::UpdataVehicleBindDataFinish asks BindingSubmission::Finished whether the reply map means success. If it does, the controller deallocates the VehicleInfoDataModel and the VehicleDataProcessingObject and releases the wizard. On error it calls BindingSubmission::Failed. I want this screen on the shared SubmissionAnswer helper, so I call Accepted(reply, 0) and SubmissionAnswer::Failed. I pass 0 explicitly as the accepted code rather than hide it inside a binding-specific wrapper, so the expected status is visible where the reply is handled.

The include switches to SubmissionAnswer.h. I still need to check whether anything else uses BindingSubmission before I drop it. I also need to confirm that Accepted reads the same status field Finished did, or a reply that used to pass could now be rejected. A test should check three things. A reply carrying status 0 tears down the model and releases the wizard. A non-zero status leaves everything in place. The error path still reports failure.